When a rip finishes, the log can fail to be written, and today nothing says why: the job only gets an empty path back. The reason for the failure should reach the user. The AccurateRip wording per track should also match the rip log's wording exactly.

Right now TrackProofText builds its own AccurateRip phrase. It takes ArResultWord and, for an accurate result only, appends the confidence and version, which is a copy of what ArText in the rip log does. The rip log is moving to a shared ArVerdictText, probably so that a bad answer can report its Problem. If I keep this copy, the proof line and the log will drift apart, so TrackProofText should call ArVerdictText too. JobProof::Finish calls WriteRipLog and hands back whatever path comes out, and an empty path carries no cause.

WriteRipLog is gaining an optional pointer that receives the error text; its tests expect "No such file or directory" for a folder that does not exist. So Finish should pass &LogError. I still need to check that LogError is declared as a std::string member of JobProof, and that the callers report it whenever the returned path is empty. A test should pin down that a track with a bad answer shows the same verdict in the proof line as in the log.